A season file whose line ends an editor has converted twice, so that each line ends in CR CR LF, loads with its texts quietly shifted. Each stray CR reads as an extra empty line, so crops land in the wrong planting windows. Files that mix line-end kinds should be refused with a clear message instead. Also, the read-error messages name the place of a problem as "the Nth item", which the gardener cannot relate to the screen. They should name the season line or the planting window, as the save messages already do.

Today `splitFields` accepts CR LF, LF and a lone CR, and it looks at each line end on its own. A file with CR CR LF line ends therefore reads as a lone CR followed by a CR LF, which is one real field and then an empty one. Every later plot slides down a window and nothing warns the gardener. I want the splitter to note the first line end it meets, ignoring commas, and to record the first field whose line end is of another kind. That keeps one kind of line end throughout a file. The loader can then refuse the file, probably with a message built from `kMixedLineEndsBefore`, the name of the field and `kMixedLineEndsAfter`.

I prefer this to the obvious alternative of folding CR CR LF into one line end. That would guess at what an editor did, and it would still let other mixtures through silently. Refusing a mixed file costs one clear message, and the fix is simple: save again with CR LF. A file that uses only LF or only CR is still fine. Only disagreement between line ends counts as a problem, and the field count where it starts is recorded once.

The rule breaks some of the existing test inputs, so those need another look. In FieldRules, the case "a\nb\rc\r\nd" mixes all three kinds on purpose, so it no longer belongs there. I'll drop it, and the comment should point to a separate test for the other kinds. The same test pads every body with 40 bare '\n' after a CR LF body, which is now a mixture. I'll add an `emptyLines` helper that writes CR LF empty lines and use it instead. IgnoresEverythingAfterTheLastPlot starts with "3\n" and then CR LF plots, which would now be refused before the point under test. It should start with "3\r\n". Anything after the last plot is still ignored, because the split stops at `kSeasonFileFields`.

The place names in the messages change as well. Field 0 is the season line, now "1行目の年度". Field k is the planting window k, through `fieldName` and `plotName`, using `kPlotPlacePrefix`. So the bad-bytes case moves from "4番目の項目" to "作付窓3". A bad first byte now reads "1行目の年度". The unclosed quote, after the season line and 20 empty plots, moves from "22番目の項目" to "作付窓21". The window numbers are one less than the old item numbers because the season line comes first, so I need to check each expected string by hand.

The tests should pin down several things. The adjusted parse tests should pass on uniform CR LF input. The renamed places should appear exactly in EachProblemIsNamed. The new edge-case tests should cover CR CR LF and other mixtures being refused, with the message naming where the change starts. In every refused case, the board, the tables and the file bytes should stay as they were.